The shared fixture for the catalogue window's tests is too thin for the suites we now need. Tests build pages field by field and must show the window themselves. They check the store by rereading the file rather than looking at what the window holds and shows. They cannot click as a reader would, tell which sounds played, swap in their own music players, or see when the farewell window ends the program. I want a fixture that drives the window the way a reader does and reports what the reader sees, so that new suites stay short and test real behaviour.

Today `start()` does the setup. It makes a temporary folder, resets the scripted boxes and the sound recorder, and builds `CompanionWindows` with the fixture's own `QtMediaPlayerFactory` and an end-of-program callback that does nothing. `openWindow` writes a store with the given pages and constructs `Quorvena`, but it does not show the window. So each suite calls `PointerMoves::showWithPointerOutside(&m_fixture.window())` itself. To check the rows, a test uses `storedField`, which opens a fresh `Recordset` on the file and walks it. That shows what reached disk, not what the window is working with. The clock is a public member, even though no test needs to reach it.

The upcoming tests need several things the fixture cannot give. They need to click controls and assert on the page number shown in `TextNumDoc`. They need to see which of the window's sounds played. They need to provide fake players when the music chooser is open. They also need to observe the farewell window's "Exit". Instead of having each suite hand-roll these, I'll put them in the fixture.

For the pages, I'll read the live recordset through the window's `DataGeral` data control and drop the file reread. That is what the window navigates, and it makes `storedField` unnecessary. The same goes for `window()`: I'll expose `variables()` and `companions()` directly. Suites that need the top-level widget can reach it through `control("PainelEntrada")->window()`. Opening now also shows the window, because a click on a hidden control means nothing. `click` checks that the control is visible and clicks its centre. One thing to remember: `QVERIFY2` inside a void helper only returns from the helper, so a failed check there is reported, but the calling test does not stop at that point.

`CompanionWindows` receives its end callback once, at construction, but a test wants to decide what "Exit" does after setup. So the boundary gets a lambda capturing `this` that calls a public `std::function` member at the moment it runs. `setUp` resets that member to a no-op so one test's hook can't leak into the next. For media, `setUp` takes an optional factory pointer and falls back to the real one. That factory plays nothing unless the chooser is shown. `destroyWindow` resets the window without closing it, which is what main() does once the program has ended. That lets a test check that nothing breaks afterwards.

`soundsPlayed` maps each recorded wave back to an id by comparing its bytes with `Resources::load("ATM_SOUND", id)` for ids 20, 29 and 31. Any wave outside those ids is silently left out of the list. That is fine for asserting the window's own cues, but a test that expects another sound has to widen the set. I'll also add a `page(number, title, description)` helper that defaults the title to "Page N", and a `numberedPages(count)` helper, so that suites stop filling `WindowStores::Page` by hand. `storeFile` becomes `storePath`, and `folder()` goes away.

The renaming to `setUp`/`tearDown` means every suite's `init`/`cleanup` has to change. `HintsTest` and `AnimationsTest` also have to move off `window()` and onto `page(1)` and `variables()`. The new hints for `SSPanelPesquisa`, its `FundoPesquisa` picture and `BotaoPesquisa` are the first things to test through this fixture. The hint test should also confirm that the panel's picture really lies at the chosen point before moving over it. Navigation tests built on `click` and `shownPage` should pin down the page shown after each step and the sounds, by id, that the step played.